When an administrator edits the filter policy while a request is in flight, the proxy ends up judging one request by several policies. The request is allowed under one version, then its content-filter switch, content-type rules, page words and usage counters are each looked up again against whatever is current. A client can even vanish from the policy mid-request, which the proxy papers over with special cases. Each request should be decided and checked against a single policy from start to finish, keep that policy alive only as long as the request lasts, and then let it go.

Today every per-request query on DataModel starts by calling Current() and finding the client afresh. IsAllowed does this, and so do IsHTTPContentFiltrationEnabled, IsContentTypeAllowed, IsInapContentWordsAllowed, TickClientTime and TickClientTraffic. The proxy calls them one after another over the life of a relay. A publish between those calls means the allow decision, the content checks and the counting each see a different snapshot. The proxy's pages_checked has to catch the runtime_error thrown for a client that "has gone from the policy since its request was allowed". blocking_page also goes back to GetClient just to learn whether the client is known.

The cause is that nothing ties the answer to the snapshot it came from. I want a small value, DataModel::Verdict, made once per request. It holds the shared_ptr to the Snapshot, the client's ClientGroup pointer and Client::Usage pointer from that snapshot, the allowed flag and the message. Because it owns the snapshot, the group and usage pointers stay valid for as long as the request holds the verdict. When the verdict is destroyed, the snapshot can be freed. The content checks and the ticking become verdict methods that never touch the model again. A default-constructed verdict, with no snapshot, allows everything and checks nothing. That takes over the proxy's model_ == nullptr branches, so decide can just return Verdict() when there is no model.

I could have had the proxy capture Current() itself and pass the snapshot into every model call. That leaks the snapshot's internals into the proxy and still repeats the client lookup each time. I also keep the old client-IP entry points, since other callers probably use them. I'll split the work into Consult, which finds the client in one snapshot, and Judge, which runs the existing rule chain against a verdict's snapshot, group and usage. Decide is Consult plus Judge. IsAllowed becomes a thin wrapper over Decide, and it only overwrites the caller's message when the verdict carries one, as before. The other entry points become Consult(clientIP) followed by the matching verdict method. The file-local HTTPSettings helper goes away in favour of Snapshot::HTTPOf(group), whose result Judge passes to IsHTTPAllowed.

There are edge cases to watch. In Judge, the filtrationOn check must still come before the unknown-client check, so with filtration off an unknown client is allowed. IsHTTPContentFiltrationEnabled on the model must still throw "Unknown client" only when filtration is on. The verdict's own method must respect filtrationOn and the network and filtration switches the old code checked. For an unknown client, its contract says the answer does go through the content filter, which matches what the proxy did when it caught the exception. The ticks do nothing for an unknown client. The canonical-form step through DecidedForm stays at the top of Judge.

Elsewhere, relay stores the verdict in verdict_ from OnRequestHead. It uses IsAllowed and GetMessage for blocking and IsHTTPContentFiltrationEnabled for pages_checked_. blocking_page takes a client_known flag from IsClientKnown instead of calling GetClient. The proxy's allowed, pages_checked, content_action, words_allowed and count helpers go away. The content-type, word and counting call sites need to move onto verdict_. The proxy's count split large byte totals into int32 parts before TickClientTraffic; that splitting still has to happen wherever traffic gets counted now, which I'll need to check.

The test should decide a request, then publish several HTTP setting edits that flip the network and turn off content types and words. A fresh decision must be refused while the old verdict still reports allowed, content filtration on, Preventing for text/html, and words refused. GetPolicy's weak pointer must stay live inside the scope and expire after it. A default verdict must allow, skip content filtration, pass text/html through and accept any words.